The file-system contract tests check only a real fixed drive. Nothing covers a drive letter that has no drive behind it. Querying such a letter should return plain failures, not raise a system error box or hang. That matters for unattended runs and for users who type a bad path.

Right now TheTestDriveIsAFixedDiskWithSpace checks the test drive's type, its disk space, that totalFree does not exceed total, and its volume label. It never asks about a letter that is absent. Win32 can pop a "no disk" critical-error dialog for missing or removable drives unless the error mode is set, so the contract should state that our driveType, diskSpace and volumeLabel wrappers fail quietly. Checking that the wrappers really suppress the dialog still needs a look.

I will pick the absent letter at run time and not hardcode one. Starting at 'Z' and walking down while the letter is above 'D', I test each against the logicalDrives() bitmask and use the first one whose bit is clear. I skip low letters because A and B may be floppy slots and C or D usually exist. For that letter the test pins DriveType::NoRootDir and expects empty results from diskSpace and volumeLabel. If every letter from E to Z is taken, the check does nothing, and that is acceptable.